The string dictionary's byte hash is declared in the public header, though it is an internal detail nobody outside should rely on. It also copies from the end of the input even when nothing is left, which for an empty value is probably undefined behaviour. It should be private and well-defined for every length.

HashBytes sits outside the anonymous namespace, and the header declares it with a one-line comment. So it is part of the library's surface even though only the dictionary code should need it. I'll move it inside the anonymous namespace, right after kFirstSlots, and drop the header declaration. The reason for the custom hash then moves to the definition: it costs less than the library's hash, which every value of an indexed column would pay. Before removing the declaration I still need to check that no other file calls HashBytes, or that file will stop compiling.

The tail step always calls memcpy from bytes.data() + at for bytes.size() - at bytes. When the length is a multiple of eight, including zero, that count is zero. A default-constructed string_view probably has a null data(), and passing a null pointer to memcpy is undefined even when the count is zero. I'll skip the copy when at is not below bytes.size(). The tail then stays zero, so the hash values for all inputs stay the same. A test should hash an empty view and values of exactly eight and sixteen bytes under a sanitizer. It should also check that results for other lengths match the current ones.